Item titles and other text taken from shop pages go to the terminal as they are. A page can therefore embed escape sequences that recolour output, move the cursor, overwrite lines or write to the clipboard. Printed text should show such characters visibly instead, while tabs and line breaks still lay out normally.

Page text reaches the terminal unchanged today. In PrintJsonLine the nlohmann dump escapes C0 control characters on its own, but it writes DEL and the C1 range (U+0080 to U+009F) raw. Some terminals read U+009B as a CSI, so JSON output is only partly covered, and plain output probably has no cover at all. I want one small function next to TrimBlanks and FindText. It works on UTF-16 code units and puts U+FFFD in place of every C0 character, DEL and every C1 character. U+FFFD rather than deletion keeps the length and shows the reader that something was there. Surrogates lie outside these ranges, so characters outside the BMP are left intact.

Tab and line feed stay. A carriage return stays only directly before a line feed, because a lone one rewinds the line and lets later text overwrite earlier text. A carriage return at the very end is therefore replaced. The CLI terminal-text helper and a recursive pass over JSON values before the dump then rely on this function. The test server gets a shop whose titles carry control characters. Unit tests pin down colour and clipboard sequences, NUL (which needs an explicit string length), DEL and C1, CRLF against a lone CR, empty text, and Chinese text with U+00A0 left untouched.